Building the tests with GCC 12 at -O3 gives a "maybe-uninitialized" warning on the table of cases in the Conversion test for bad HEX files. The vectors there are in fact always initialised. The build should be quiet again so that real warnings stand out, and clang and other compilers should see no change.

The BadHexNamesItsLine test builds a local const array of structs, one per malformed HEX input. Each entry probably carries vectors, and the test loops over the entries checking the reported verdict, including the line. At -O3, GCC 12's inliner warns that those vectors may be used uninitialised where they are destroyed. Each member is set by its initializer, so this is a false alarm from the compiler, not a fault in the test. I don't want to restructure a clear test table, for example by moving the cases into a helper or changing the element type, just to satisfy one compiler version. I also don't want to turn off -Wmaybe-uninitialized for the whole build, because that would hide real problems elsewhere.

So I'll wrap only this test in a diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The pop sits right after the test's closing brace, so the next test is checked normally again. The guard is __GNUC__ without __clang__, because clang also defines __GNUC__ and doesn't need this pragma. A short comment will say why the suppression exists. No behaviour changes, so no new test is needed.